Every call from Lua into a bound C++ function costs more than it should. Each call locks the wrapper's weak reference to its Lua state just to confirm the state is still alive, and one-argument object calls from scripts add further overhead on top. These calls are frequent, so the liveness check should be cheap. The behaviour when the state is gone must not change.

Right now DoCall checks liveness through GetLuaState(). That locks m_Lua into a boost::shared_ptr twice, once to test it and again to dereference it to test GetState() for null, and drops each reference, on every single call. The atomic reference-count traffic is wasted, because all I need is a yes or no. I'm adding a const HasLiveState() member. It tests m_Lua.expired() first and only then reads GetState() through a raw m_LuaState pointer that the constructor caches from lua.get(). The rule is that this raw pointer is read only while the weak pointer has not expired, and that rule goes in a comment on the member. The error message for a dead state stays the same, "the Lua state of this function is gone", and a missing wrapper still returns 0.

This is one piece of a wider hot-path cleanup. Object parameters get read in place from the stack, and the dynamic_cast is cached by class. A test should pin down that a call after the state is gone still raises that error. It should also check that ordinary calls still pass and that bad arguments are still refused.